Four places build a benchmark full-well session by hand: the picture scenes, the bench scene tests, the native bench and the web bench. Each temporarily rigs the random source so the first piece is the scene's piece. The copies can drift apart. One shared way to get such a session is wanted, so every caller stays in step with what the scene's setup expects.

Right now the picture-scene file has its own anonymous-namespace helper, sessionWithThePiece. It sets the random source to return FullWell::kPieceShape, constructs a GameSession, then clears the source. Both the full-well scene and scene 1 use it. The bench scene tests carry an identical fullWellSession, and the native and web bench entry points inline the same three lines. The contract for fillSession already says the session must be new and built with the random source answering kPieceShape. So the knowledge of how to build that session belongs next to the scene, not copied into each caller.

I'll give the FullWell module a newSession that does the rig-build-clear sequence. Its header will need memory for unique_ptr, and its source file will now depend on random_source. Each caller then drops its copy and its random_source include. Scene 1 doesn't fill the well, but it still needs the scene's first piece, so the same function fits it. The existing tests already check that a fresh session can be filled, and that fillSession refuses a second fill. They should keep passing unchanged.